The command-line tool carries its own copies of small text helpers: the "N,N с" seconds formatting, and CSV cell quoting for the station log. The channel CSV export has its own, slightly different quoting. The two have already drifted apart: the station log does not quote a cell that contains a carriage return, while the export does. Formatting and quoting should come from one shared place, so the console, the log and exported files agree. Reading a radio into an image should also be a single step that other commands can reuse, with unchanged messages and exit codes.

Today the console file defines a local `Seconds(qint64 ms)` that prints milliseconds as seconds with one decimal and a comma, followed by " с". It is used in the `RunWrite` summary table and in the per-port lines of `RunStation`. `StationLog::Row` quotes its cells inline. It wraps a cell in double quotes and doubles any inner quotes when the cell contains a quote, a comma or a newline. The channel CSV export has its own `Field` helper, which also checks for `\r`. So the two CSV writers in the project already disagree on one character, and the seconds format lives only here, where nothing else can use it.

A shared text module under core now provides `SecondsText` and `CsvField`, along with the frequency and tone helpers the CSV export moves onto. I am switching this file over to it. `SecondsText` produces the same string as the old `Seconds`: the same `'f', 1` formatting, the same dot-to-comma replacement and the same " с" suffix. The width argument of 7 in the write summary therefore still lines up. For the log I use `CsvField` per cell. The only change in behaviour is that a cell holding a lone carriage return now gets quoted. That is the correct CSV result and matches the export. I drop the local helper rather than keeping it as a thin wrapper, because a second name for the same thing is how the drift started.

The other part is `RunRead`. It opens a `LinkSession`, calls `ReadParameters`, reports the outcome, keeps a backup and then writes the file, all inline. I pull the radio half into a `ReadRadio(port)` that returns `Result<ParameterImage>`. An open failure passes its error through unchanged. A failed exchange becomes `ExchangeError(read.outcome)`. On success it keeps the backup and hands back the image. `RunRead` then checks the result, maps `read.error().kind` through `ExitCode`, and goes on to write the file. I prefer a `Result` over returning an exit code directly because a caller that is not a plain read may want the image and decide its own exit. The earlier check that the output file is writable stays before the radio is touched, so the order the user sees is the same.

The edge I need to check is the exit code of a failed exchange. Before, it was hard-wired to `Exit::LinkFailed`. Now it depends on the error kind that `ExchangeError` produces and on how `ExitCode` maps that kind. I still need to look at both and confirm they give `LinkFailed` for every outcome that `session.Report` rejects. Otherwise a scripted caller would see a different status. Open failures already went through `ExitCode`, so nothing changes there.

I add the include of the shared text header. I also need to confirm that nothing else in this file used `Seconds`. The two call sites I know of are the write summary and the station per-port lines, and the compiler will catch any leftover.

Tests should pin down a few things. `SecondsText` should give "1,5 с" for 1500 ms and "0,0 с" for 0. `CsvField` should leave plain text alone and quote text containing a comma, quote, newline or carriage return, with quotes doubled. The `read` command should keep its exit codes and its "Сохранено в файл" message for both a failed link and a successful read.